Taking a shared reference on a key, certificate or CA object is split across two steps everywhere: a manual fwSavePKobj call, then a reset into an owning pointer. That pairing is easy to get wrong or drop. Each of these hand-offs should be a single ownership-safe step. The params access in start_tls should also match the owning member.

In read_ca_list the code currently bumps the reference count on the chosen key with fwSavePKobj and then hands the raw pointer to run->key.reset. The two calls must always travel together. If one is forgotten or reordered, the count goes wrong. The same pairing appears when params, sessions and own forms store keys and CAs. I'm switching all of them to fwSharePKobj, which returns an owning fwPKobjPtr that already holds the extra reference. Then run->key is simply assigned from it. This keeps ownership in one expression instead of relying on a convention.

run->defs->params is now an owning pointer too. So in start_tls I take params with .get(), and the existing null check stays as it is. When key is null, fwSharePKobj should probably give back an empty pointer. I still need to check that, because take_from_slots may pass a null root. A test should confirm that the key's reference count after read_ca_list is the same as before, with no leak or double free when run is torn down.